When a run fails with an arithmetic error or a model error, the message names the bank and the quarter but not the cause. Often the cause is a decision value that the decision form would refuse today. It was typed before the form checked it, or another program wrote it into the file. The teacher then has to hunt for it. The failure message should also name the offending decision: the failing bank's first, otherwise the first refused value of another bank in play that quarter. That way the teacher knows exactly what to correct.

Today the runner reports three kinds of failure. In ReplayQuarters, a non-finite value is found by FirstBankNotFinite and gives "Run Failed, arithmetic error for Bank N Quarter Y.Q". In RunCycle, an arithmetic exception carrying a bank during replay gives the same text. Any other std::exception gives "Run Failed, model error", with " in Quarter …" only during replay, followed by the exception text. None of these looks at the decisions that fed the quarter. Yet a stored value outside what the form now accepts is a likely cause, because the form's checks only apply to values typed in after them.

The decision-validation code probably already has a way to judge a stored decision block against the form's rules; I mean to rely on RefusedStoredDecision(decisions, bank, year, quarter), which returns a description or an empty string. That still needs a look. I'll add a small helper in this file that turns the cycle into year and quarter with gcycleyear and gcyclequarter. It asks about the failing bank first and then the other banks up to BanksInPlay. It returns a suffix: ", decision …" for the failing bank, or ", Bank N's decision …" for another bank. Checking the failing bank first matters, since its own bad value is the best explanation. Falling back to other banks fits because banks interact within a quarter. For the generic model error no bank is known, so I pass 0 and only the scan over banks in play runs.

Another option is to validate all decisions before the replay and refuse to start. That would change which runs fail. Runs with odd but computable values would start failing, and it would duplicate the form's role. Adding detail only when a run already fails keeps the run outcome unchanged and just improves the message.

There are edge cases. The helper runs while a failure is being reported, so it must never throw. I wrap it in try/catch(...) and mark it noexcept, returning an empty string on any trouble. The cycle must lie between 1 and kLastDecidedCycle, or there is no decision to look up. The bank index must lie between 1 and kMaxBanks before it is used. With no refused value the suffix is empty, so the message text is exactly what it was. In the model-error branch the suffix goes after the parenthesised exception text, and only when replaying.

Tests should pin down a few things. First, a stored out-of-range decision for the failing bank appears in the arithmetic-error message. Second, another bank's refused value is named with its bank number when the failing bank's values are fine. Third, messages stay unchanged when every stored value is acceptable. The existing runner tests already check exact grunmessage strings, so they should keep passing.